The program test only checks a clean shutdown when the program gets SIGTERM. A user can also end it with Ctrl+C (SIGINT), or by closing the terminal or logging out (SIGHUP). In each of these cases the program should close its windows the way a user would and exit with code 0, and it should print nothing. This needs test coverage for all three signals.

Right now startsAndEndsCleanly starts KLOVIX_EXECUTABLE and checks that it is still running after 2000 ms with nothing on stderr. It then calls QProcess::terminate(), which sends SIGTERM only, and expects a NormalExit with code 0 within 20000 ms. SIGINT and SIGHUP are never sent, so a build that handles only SIGTERM would pass. QProcess has no call that sends an arbitrary signal; kill() means SIGKILL, which is the wrong thing to test. So I'll make the test data-driven over SIGTERM, SIGINT and SIGHUP, and send each one with ::kill on processId(). That needs <csignal>, and probably sys/types or signal.h for pid_t, which I should check compiles.

The check on the kill return value matters. If it isn't compared to 0, a failed send would only show up later as a 20-second timeout, which is hard to read. The data column is named "signal", which shadows the C function in the test's scope; that seems harmless but I should keep it in mind. The pass criteria stay the same for every row: exits normally, exit code 0. If any signal isn't handled by the program yet, its row will fail, and I'll need to check whether the program's signal handling covers all three.